The destination-rules test has three data-driven slot pairs: URLs, hosts and addresses. Each pair repeats the same column setup and a near-identical fetch-and-compare body, and only the function under test differs. Adding a rule or changing the row shape means editing three places that can drift apart. I want one data-driven test that holds every row for all three rules, with each row saying which rule it exercises. Coverage must stay exactly as it is, with the same texts and expectations, and failure names must still identify the offending text.

Today the test class has urls_data/urls, hosts_data/hosts and addresses_data/addresses. Each data function declares a text column and an expected column, then fills rows through the anonymous-namespace helper addRows, which takes a yes list and a no list. The hosts data also adds four boundary rows by hand: a 63-character label versus a 64-character one, and a 253-character host versus a 254-character one. The three test bodies differ only in what they call: isAllowedURL on a QUrl parsed in StrictMode, isAllowedHost, or isPublicAddress. Then they compare the result against "expected".

That triplication is the whole problem. The rule logic belongs in the rows, not in three copies of the slot. Other test files in the project are being tightened in the same spirit, with fewer helper-per-case slots and tables folded together. Here the natural fold is one rules_data/rules pair with a leading column that names the rule.

For that column I'll use a small scoped enum with url, host and address, declared next to addRows. I don't want a function pointer or a std::function in the column. The URL rule takes a QUrl, while the other two take a QString, so no single signature fits. An enum is also trivially storable in QTest data and readable when debugging. addRows gains a leading Rule parameter and streams it ahead of the text, and the hand-written boundary rows stream Rule::host first as well. In rules() I fetch the rule and text, pick the call with a chained conditional, and then QTEST the result against "expected". The address branch is the fallthrough, which is fine with three values.

There is a naming edge case. Row names are built from the text alone ("+ %s" / "- %s"), and they now share one table across rules. A text appearing under two rules would give duplicate row names. In practice "example.com" is a host allow row and an address deny row, but with different prefixes ("+" versus "-"), so the names differ. Duplicate names in QTest are only cosmetic anyway, so I'm not adding the rule to the name. I'll keep the "label of 63" and similar names as they are. The empty-string address row still gets the "- " name.

Using an enum as a QTest column type needs the type to be known to the meta-type system. Qt 6 usually registers it automatically for the QVariant storage QTest uses. If the build complains, a Q_DECLARE_METATYPE would be needed. I'll check that when compiling. Nothing else in the project references the old slot names as far as I know, but the test registry line at the bottom of the file is worth a glance.

What the test pins down must not change. Every previous row must still exist with the same expected value, and each must be routed to the same function it was before. URLs must still be parsed in StrictMode before isAllowedURL sees them. The four length-boundary rows must be tagged as host rows, not left at a default. Those rows are the easiest to get wrong, because they bypass addRows.